The sources do not follow one formatting style. Some one-line helpers sit on a single line, while others spread a single return statement over four lines. Some statements are wrapped even though they would fit on one line. Every hand edit drifts a little further from the rest, and diffs fill up with whitespace noise.

The whole tree, including this zip test helper file, should read as if one formatter wrote it, and should stay that way. Behaviour must not change. Table-like test data should keep its readable layout.

In this file several tiny helpers are each spread over four lines although each is one return statement: `libzipMessage`, the little-endian readers `u16` and `u32`, and `cutFile`. In `addEntry`, the `method` declaration that chooses between `ZIP_EM_AES_256` and `ZIP_EM_TRAD_PKWARE` is split across two lines even though it fits on one within the width the project uses. Other helpers such as `le16` have bodies longer than one statement. Nothing here is a bug; the layout simply does not match what the formatter produces for the rest of the project.

I would rather run the formatter over every source file than hand-tune this one. A manual pass only fixes today's state, while a tool-driven pass can be rerun and checked. The trade-off is that the formatter also touches other files. It wraps long calls and lambdas differently, and it would break up the column-aligned rows in the `_data` test functions. Those rows read as tables, so I fence them with `clang-format off`/`on` and a short comment saying why, instead of letting them be reflowed. Every other file gets whatever the formatter emits, even where the result is occasionally less pretty, such as a lone `0` wrapped after `==`. One consistent rule matters more than local taste.

These are whitespace changes only, so nothing in the compiled behaviour should move. The bodies of `u16`, `u32`, `cutFile` and `libzipMessage` stay textually the same. The check is that everything still builds and the existing zip engine tests pass unchanged. A formatter check in dry-run mode should then report no differences, so any later drift is caught.